With several D3D windows open, a mesh's End3D restores the 2D state of whichever window handed out its device last. If that window is gone, or is not the one that owns the device drawn with, the state is wrong. End3D should restore the 2D state and view of the window that owns the device in use. When the window in use is deleted, the previous window's device should come back with its own size.

Right now KMeshD3D::End3D turns light 0 off and calls KScreenD3D::Restore2DState() with no argument. That call works through a single static s_viewWindow, the window that handed out its device last. TakeBackDevice clears that pointer and never hands the earlier window's device back. So once the newest window is destroyed, Restore2DState finds no window and End3D falls back to just switching off lighting and z. The earlier window's view and clip are never reapplied to its device.

I'm replacing s_viewWindow with an ordered list of the windows holding a device. Restore2DState then takes the device, so End3D passes s_device and the state comes from the window that owns that device, not from a global "last" window. When this returns false, End3D keeps the same lighting and z fallback. A test should destroy a second window and check that KGraphicD3D, KMeshD3D and KBatchD3D use the first window's device again, with its width and height and with KMeshD3D::s_height set back.